The HelpPager tests for going round the six help pages forwards and backwards carry the same loop twice. Each one opens the pager at page 1, takes one step, and checks the captions and body at every page reached. The only difference is which step is taken. The duplication makes the two tests harder to read and easy to let drift apart when the checks change. I want both ring tests to share one walk, keep the same per-page trace and checks, and leave the ring tables as they are.

Right now NextGoesRoundTheSixPages and PrevGoesRoundTheSixPagesBackwards each build a HelpPager, call first_load, and then loop over their kRing table. Each step calls Go_Next or Go_Prev, sets SCOPED_TRACE to the expected page caption, and calls expect_on. The loops are identical apart from that one call, and the tables already hold everything that is particular to each direction.

I'll factor the loop into a file-local helper placed next to expect_on. It takes a pointer to a HelpPager member function for the step and a std::span<const Expected> for the ring. A span lets the local arrays in each test pass straight through without copying and without fixing their length in the helper's signature, so I need to include <span>. I considered a std::function or a lambda parameter. A member-function pointer is simpler here because both steps are plain no-argument members of HelpPager, and at the call site it reads as &HelpPager::Go_Next. I am assuming Go_Next and Go_Prev are non-const members returning void. That should be checked when the helper is written, since a different signature would not bind to void (HelpPager::*)().

Nothing about the behaviour under test changes. The pager still starts from first_load, the step still comes before the checks, and the trace still names the page so a failure points at the step where it happened. The tests should still pin every page along both rings, including the wrap-around from page 6 to page 1 going forward and from page 1 to page 6 going back. SixStepsEitherWayReturnToTheSamePage stays as it is. A header elsewhere gains <functional> and QCoreApplication includes in the same batch, which this test file does not depend on.